The header of the tooltip module exposes the raw text builders for the X control, the value box and the bit boxes, but nothing outside the module needs them. Narrow the public surface so callers only see applying tooltips and the slot encoding, and the text helpers stay internal.

Right now xToolTip, valueBoxToolTip and bitBoxToolTip sit after the anonymous namespace closes, so they have external linkage, and the header declares them under "The texts themselves". Only applyMainToolTips and encodingOfSlot are meant as the module's interface. Exposing the text builders invites other code to depend on formatting details, such as how a split significand offsets its second box by significandBoxWidths[0]. To fix it, I move the closing of the anonymous namespace below bitBoxToolTip and place encodingOfSlot after it, since that one is still declared publicly and must keep external linkage. I also drop the three declarations from the header.

Moving the text builders is simpler than adding static to each of them, and it matches how formatOfBox is already kept internal. The bodies of the functions stay the same. The thing to check is whether anything else, tests included, calls these three functions by name. Any such caller would now fail to compile and would need to go through applyMainToolTips instead. It is probably enough that the project still builds and that the tooltips show the same text as before.